Removing a suspect record during data snooping today always means a full re-adjustment. That is slow when many records are checked one after another. After a converged least-squares adjustment, removing one record should be a cheap update from the quantities the tests already compute. The result must match exactly the adjustment of the file with that record's lines commented out. The record tests must stay correct after each removal.

At present the header only exposes TestiZapisov, which builds each record's t = C'P v, M and c'P c inside a file-local Alternativa struct. It reduces them to a TestZapisa right away and throws away C and P C. An update that removes a record needs exactly those columns. So I am promoting the struct to a public AlternativaZapisa that carries the set, the record index, C and PC as (row, coefficient) columns, plus t, M and cpc. The adjustment can then build all alternatives once and cache them. I am also splitting out two declarations. AlternativeZapisov builds the alternatives, and TestIzAlternative turns one into a test given s2. That way the tests can be recomputed with a different sigma0 after removals, with no rebuild. TinM will fill the record in place, and Statistika will also store the raw T.

There is one edge case. A direction of a long chain whose weights are held as a band block gets its t and M from the chain routine, and its P C is never formed. For that case PC stays empty, and the caller has to fall back to a whole adjustment. It probably also needs a whole adjustment when uncorrelated composed angles are formed anew around a removed direction. <utility> is needed for std::pair. A test should compare the tests, the residuals and the global test after one or two low-rank removals against the adjustment with the lines commented out.